When a recording is fed from a live source, such as the in-memory pipe that hands one recording to the next without a gap, a read can return fewer frames than asked and the next read can carry on with more. Today a short read seems to be taken as the end of the stream, and what comes after it can be padded or misplaced. The wanted outcome is that every frame from such a source comes out once, in order, with no zeros between reads. The same should hold for streams shorter than an algorithm's look-ahead. The tests should be trimmed where they now overlap.

The block loop is tested today only through whole in-memory streams. Every read returns as much as asked until the stream runs out, so a short read always means the end. A live source breaks that assumption: the pipe between two recordings handed over back to back can return ten frames, then two, then ten more. If `stereoRead` or the loop behind `processAll` treats the two as the end, the frames that follow are probably lost, or zero padding is placed between them. I still need to look at how `stereoRead` tells a short read from the end of the source.

To reproduce this I want a reader that misbehaves on purpose. `tk::MemoryReader` already serves frames from memory, so a small subclass in the test's anonymous namespace can override `read` and cap each call at the next size from a cycled list. With a size of zero it returns nothing. That gives full control over the pattern of short reads and needs no change to the reader itself.

The lowest-level test drives `stereoRead` by hand on a 30-frame ramp with read sizes 10, 2 and 10, keeping 5 frames between calls. It should pin down four things: the second call reports only 2 frames, fewer than the 5 kept; the offset is 12 and the buffer holds 7 frames; the third call returns 7 frames; and the buffer then starts at origin 7 with frames 7 through 18 equal to the ramp. The ramp values stay continuous across the short read, so no padding slipped in. Then a higher-level test runs a chain through `processAll` and a `tk::MemoryWriter`, with irregular read sizes (100, 5000, 1, 700, 4096) and block sizes 1024 and 333, and checks that the output equals the input exactly. The chain has a look-ahead (a `SoundAlgoBypass` with a 2000-frame input overlap) and a hold-back (an overlapping `SoundAlgoDelay`), so both sides of the loop's bookkeeping see the hiccups.

A related edge is a stream shorter than an algorithm's input overlap. The first block then never fills the look-ahead before the stream ends. I want a sweep of lengths around a 5000-frame overlap (1, 100, 1023, 4999, 5000, 5001, 12000) crossed with block sizes 1024, 64 and 7. Each run should give back the input exactly, whether on its own or inside a chain behind a 0.001 s delay, where the output should be the input delayed by 44 frames.

Two older tests now cover ground that the table-driven `OutputEndsWhereTheStreamEndsPlusTheDelay` probably already covers: the overlap delay that keeps positions and flushes its tail, and the delay longer than a block. I would drop them, after checking that the table really holds an overlapping delay and a delay of more than 1024 frames. `FirstBlockStartsAtMinusDelay` stays as it is. The FFT and elementary test files get the same tightening, merging near-duplicate tests into loops or case tables.

The fix itself belongs in the reading path. It must treat a short read as "nothing more for now" and keep reading until the source really reports its end, instead of zero-filling the rest of the block. Whatever it turns out to be, these tests are what have to hold.